Two test suites each keep their own list of captured warnings and install their own message handler. One guards the list with a lock and keeps debug messages; the other uses no lock and skips them. Both should share one capture that is thread-safe and ignores debug output.

Today the sound test keeps a file-local g_warnings behind a mutex. Its handler records every message type, and its tests sometimes read g_warnings directly rather than through the locked Warnings(). The window test has its own g_warnings with no lock at all, but it drops QtDebugMsg. Each suite installs the handler in init() and clears it in cleanup(). I want one copy of all this in the shared test header, next to LoggingSurface, because the player thread writes warnings from outside the test thread. That is why I use inline globals and a CollectWarnings(bool) that both init() and cleanup() call.

Order matters in CollectWarnings. It uninstalls the handler first and clears the list second, so no callback invoked after the uninstall can append while the list is being cleared. The suites then read only through Warnings(), which returns a copy taken under the lock. The sound test gains the debug filter, so its warning counts should now exclude debug output. Those counts still need a check that they hold.